When the data file is removed or replaced while an import branch is writing, the branch's commit is refused and the import fails, but only the merge branch tells the user why. Every branch should report that cause, and report it exactly once.

Today ImportDataWorker::run() dispatches to runBranch, closes the source and then calls reportOutcome for real branches. Only merge() passes a writeRefusal callback into DataMerge, so only that path can say that the file went away or was replaced. The other branches fail with m_failed set, and the cause is never explained. I want run() to ask appdb::writeRefusal(kDataConnection) after closeSource() whenever m_failed is set, and to emit error() if the answer is not empty. That check applies to every branch and does not require threading a callback through each one.

The risk is a double message, because the merge path may already have shown the refusal. So the merge's writeRefusal lambda now captures this and sets a new member, m_refusalTold, whenever it returns a non-empty refusal. run() skips its own report when that flag is set. The header gains the bool, defaulting to false. A test should remove the file mid-write on a non-merge branch and expect exactly one refusal error, then do the same during a merge and still expect exactly one.